On the Qt backend, a form's behaviour is partly decided by Qt rather than by the form. Qt picks the Tab order. It toggles check boxes and option buttons on a click and enforces option-group exclusivity itself. It chooses an option group's Tab stop, which needs a patch-up so it becomes the selected option. The form can therefore lose track of its own state and behave differently from other platforms. The wanted outcome is that the form alone decides focus, Tab, Enter/Escape, arrows on option buttons and checked state, and that Qt only draws and reports. That way every platform behaves the same.

Today the form is the Qt object itself. FormWindow holds a FormLink and calls DeliverActivation, DeliverCloseBox and PressDefaultButton on it. ClickLabel subclasses QLabel to report clicks and mouse moves by control name. OptionWidget subclasses the radio button only so that focusInEvent can call UpdateOptionTabStop. That corrects Qt's habit of making the last-focused option the group's Tab stop. KeyFilter, also keyed by name string, runs typed characters through the key handler. Everything else is left to Qt: Tab and Shift+Tab move focus by Qt's chain, a click flips a check box, and a radio button unchecks its siblings.

The cause is that state lives in two places. The form's model and Qt's widgets each decide what is checked and what has focus, and the Qt-side fixes are per-widget patches. I am moving the form logic into a platform-neutral form that owns a native window. These widgets then report to that form and stop acting on their own. They reach it through a link to the window plus a lookup that returns the form, or null once either has gone. Controls are identified by index and kind instead of by name.

Concretely, the top-level window overrides focusNextPrevChild, so every Tab and Shift+Tab ends there and the form chooses the next control. Enter and Escape go to the form as keys rather than as a "press default button" request. The whole-area button template also gets an empty nextCheckState, so a click emits its signal but leaves the mark alone. The form sets the state, and exclusivity of an option group becomes the form's job. That makes OptionWidget's tab-stop patch pointless. Rather than keep a subclass per widget type (ClickLabel, OptionWidget), I fold label clicks and moves, focus-in, option arrows and typed characters into one event filter installed on stock widgets. One mechanism is easier to keep consistent than several overrides. The label's mouse tracking and release-inside check have to carry over into the filter.

Several edge cases need care. A deferred delete can destroy FormWindow inside QWidget::event, so the event type and the link must be copied before calling the base, and only the copies used afterwards. The form may outlive or predecessor the window, so every report checks that the lookup is non-null. Widgets are deleted later than the window when Qt's loop gets there, so they must tolerate a nulled link. Qt also moves focus by itself when a focused widget is disabled. The window should flag that it is changing widgets so the filter ignores those focus-ins and lets the form move focus. The window system header and source lose CreateForm, FindForm and the form list, and gain the native-window hooks. The widget source needs its ClickLabel and OptionWidget bodies replaced.

Tests should pin down a few behaviours:
- Clicking an option or check box changes nothing until the form sets it.
- Tab from any control follows the form's order.
- An option group's Tab stop is the selected option.
- Arrows on an option are reported to the form.
- A label click counts only on a left release inside the label.
- Typed characters that the handler changes or drops reach the box as the handler left them.
- Closing a form during an event does not touch the freed widget.